The scan-file tests split the header check and the home-folder advice check into two separate tests, although both work from the same kind of imported scan. The two should be one test whose name says it covers both: who wrote the file and when, and a scan of a user's home being advised as that home. This keeps the suite from growing with many small tests for closely related facts.

Right now TheHeaderSaysWhoWroteTheFileAndWhen reads a gdu export and checks its program name, version, timestamp, root name, file count and size. A separate test, AScanOfAUsersHomeIsAdvisedAsThatHome, then loops over path pairs such as "/home/alex/Videos" mapping to "/home/alex" and "/root/.cache" mapping to "/root". Both are about what an imported scan says about itself, so I'm folding the second into the first and renaming it TheHeaderSaysWhoWroteTheFileAndWhenAndAScanOfAUsersHomeIsAdvisedAsThatHome. The AgentReport tests are being merged the same way, so the suites stay consistent.

I'm not rewriting any assertions. The header tuple comparison stays as it is, and the cases array with its loop moves under it unchanged. Mostly this means deleting the closing brace and the second TEST line. One thing to check is that the loop's local names don't clash with `read` or `scan` from the header part. If they do, the merged test won't compile or will read the wrong variable, so I'll look at the loop body before building. Nothing outside this file needs to change unless a test filter somewhere refers to the old names, which probably none does but is worth a quick search.